Function definitions across the codebase put the opening brace on the same line as the signature. Short switch cases are spread over several lines, one line per label, return and break. The project wants one consistent layout: a function body's opening brace on its own line, and trivial case labels kept on a single line. This makes the sources read uniformly and keeps formatter output stable. Behaviour must not change.

Right now, in this file, the definitions of messageBoxIcon, DotazBox::show and DotazBox::inform all open their body on the signature line. The switch in messageBoxIcon takes two lines for each DotazBox::Icon case, a label and then its return or break. Other sources such as ScriptRunner, the error-reporting helpers and the tests follow the same pattern. This is purely a layout matter. The likely root of it is the formatter's brace-wrapping and short-case settings. Adjusting those settings, probably in the formatter configuration (which still needs a look), and reformatting every source together fixes the inconsistency at its source. Editing a few functions by hand would leave it in place.

Here, each function gets its brace moved onto a new line. Each case in messageBoxIcon collapses to one line. Everything else stays as it is: the case order, the fall-through to QMessageBox::NoIcon for Icon::None, the object name "dotaz", and the box setup. Control blocks inside functions, such as switch and try, keep their braces on the same line. No test needs to change in logic. The existing DotazBox and Cli tests should simply keep passing, which confirms the change only touches whitespace.